The blank-only trimming of titles and paths is a private helper inside one writer source file. Other code that needs the same rule cannot reach it, and nothing tests it. Make it a shared utility and pin its behaviour: ordinary spaces are stripped, while tabs and ideographic spaces stay.

Right now this file has its own static `trimBlanks` in the anonymous helpers. It walks in from both ends while the character is exactly `u' '`, then returns the middle with `mid`. `valueOf` calls it for `Value::Trimmed` rows. The rule matters because `QString::trimmed` would also strip tabs and the ideographic space U+3000, and the author's own characters should be kept. Keeping a private copy invites a second copy elsewhere that drifts, so I'm moving the function unchanged into `clsFunction` as a static member. That class already holds small text helpers like `getRRGGBB`. Then `valueOf` calls `clsFunction::trimBlanks`, and this file includes `util/clsFunction.h`.

The header comment carries the rule and now names tabs explicitly. Tests in `tst_clsfunction` should cover blanks on both sides with an inner blank kept ("  /a b.bmp " gives "/a b.bmp"). They should also cover an all-blank string giving an empty result, a leading tab that stays, and a leading U+3000 that stays.